The help window's texts currently come through the catalog's scan, which walks hidden list boxes on the main window. That ties the help window to a mutable catalog and to controls the main window should not need. The help window should only read the catalog: it takes its codes as plain text, writes each code's text in a fixed order, and leaves the catalog unchanged. The failure behaviour must stay the same. If showing a text fails, the texts already written stay, the language-file error message appears and the window closes.

Today HelpWindow keeps a non-const reference to i18n::Catalog. textTargets builds i18n::Catalog::Target entries, each code wrapped through i18n::code, and the tests read them through a code() accessor. The header says applyTexts writes the texts "in one scan of the catalog" and that the targets are listed "in the order they are tested". The old failure test worked by making the catalogEntries list box throw on its second selection. That shows the lookup was driven through hidden main-window controls: languageNames, catalogEntries and lookupResult. The catalog therefore had to be mutable, and a failure could only come from the scan.

I want the catalog to become a read-only source of texts. Each window then states its codes and where each text goes, as a plain value with a public code field and a write callback. I prefer this to keeping Catalog::Target with string codes: a target that belongs to the catalog's scan no longer makes sense once there is no scan. The main window builds its list the same way, including the status-bar code chosen from closingOff, so both windows share one shape. Plain strings are enough, and the i18n::code wrapper can go from this file. The constructor and m_catalog become const references. The three hidden controls can leave the main window, and the language-choice tests should check the loaded language rather than a list index.

The order of the targets is now the order of writing, so the header comment should say "written". The comment that tab 2 follows C106 with fixedTimeHeading, not C145, still holds and stays. A failure can now only come from the write itself, for example a view that refuses a caption. The promise must still hold: texts written earlier stay, the message appears and the window closes. I still need to check that applyTexts catches a failure thrown from a write callback, not only one thrown from a lookup.

For tests, the design-text check should loop over textTargets and write builtInText(target.code), and the window must look unchanged afterwards. The failure test makes generalHeading (C137) throw when its caption changes. It should then pin down three things. Introduction (C136), written just before, keeps its catalog text. The close button (C152), written later, keeps "Fermer". One disposed window and one message reading "Erreur dans le fichier de langages" result.